The 5-6-5 value that `--dither none` gives a colour is worked out twice: once inside the quantiser and once by a separate helper elsewhere that repeats the arithmetic with its own hard-coded 31/63/31 levels and its own rounding call. The two can drift apart without anyone noticing, so the helper may stop matching what the quantiser really writes. I want a single definition of the nearest 5-6-5 value that other code can rely on to agree exactly with undithered quantisation, key not avoided.

In `quantise565`, each channel is scaled by its level count from `bits_of`. Then either a Bayer offset or 0.5 is added. The result is floored with a cast-and-adjust trick and clamped to 0..levels. The other copy, `nearest565`, extracts the bytes by hand, multiplies by literal 31, 63 and 31, and calls `std::lround`. For these inputs the two probably agree, but that holds only by coincidence of the arithmetic, not by construction. If the bit layout or rounding in the quantiser ever changes, the helper silently diverges while its comment still claims to be what `--dither none` gives.

I'll pull the floor-and-clamp into a small `level_of`, and the level count into `levels_of`, inside the quantiser. `quantise565`'s loop then calls these instead of inlining them. `nearest565` moves next to it and uses the same `channel`, `levels_of`, `level_of` and `pack` with the 0.5 offset. Its declaration goes into the quantiser's header, with a comment saying the key is not avoided: the black-stays-visible step in `quantise565` is deliberately not part of it. A plain `std::lround` inside the shared version would reintroduce a second rounding rule, so I keep the quantiser's floor.

The old definition in the sign-making file goes away. Its callers there need to see the new header, which still needs a look to confirm it is included. A test should compare `nearest565` with a one-pixel `quantise565` under `Dither::None` across every value of each channel, 0 through 255. It should skip colours that the key-avoidance step moves off 0. It should also check the ends: 0 maps to level 0, and 255 maps to the full 31 or 63.